JSON text can nest arrays and objects to any depth, and that text comes from request bodies and catalogs. A document of around 100000 opening brackets parses, but copying, comparing or printing it recurses once per level and can overflow a thread's stack. Parsing should refuse anything nested deeper than 512 levels, with a clear parse error, and should still accept documents exactly 512 deep.

Today parse_json hands the text straight to Json::parse and only rewrites the library's parse_error into a JsonParseError. The parser is iterative, so depth alone never stops it. The recursion happens later: copying, comparing and dumping the value each go one stack frame per level. Real documents nest only a handful of levels. So I want to cap depth while parsing and not after. I'll pass a parser callback that throws JsonParseError("parse error: nested deeper than 512 levels") on an object_start or array_start event when depth is at or above the limit. Walking the finished tree to measure its depth would itself recurse, and it could only run after the deep value had already been built.

The test has to pin the exact boundary. 512 nested arrays must parse, copy and dump to 1024 characters, and 512 nested {"a": objects must round-trip to 512*6+1 characters. 513 levels of either kind must fail, and so must 100000 levels and a string of 100000 unclosed "[". Each failing case checks the exact message, so the limit hits before any syntax error. The header comment for parse_json also has to mention the limit.